Reading the database goes through a memory mapping of the file and, for queries, rows read ahead on another thread, with a separate check for pages that could not be read. We want the connection to read only through SQLite's ordinary path, reporting only SQLite's own errors, so reading is simpler to reason about.

Today SetConnected calls mappedreads::MapFile right after the pragmas, and stores the absolute file path in file_ for the read-ahead. CheckMappedReads runs after every successful RunStatement, at the start of RaiseError, and after ReadRows in TADOQuery::InternalOpen. When a mapped page has failed, it turns off mmap_size and throws its own Italian disk-error message. InternalOpen may also fill the buffer from TakeReadAhead before reading. I am dropping all of this, not keeping the mapping and loosening the check: with no mapping there is nothing to check. RaiseError then throws ErrorText alone, RunStatement returns on SQLITE_DONE, and InternalOpen always reads every row through ReadRows, clearing the buffer only when the result is not SQLITE_DONE.

Beyond this header's declarations, I need to remove the MappedReads.h and TReadAhead.h includes, TakeReadAhead, file_, and probably readAhead_ in the connection header. The MappedReads and TReadAhead sources and their build entries still need a look. I should also check whether any other caller uses CheckMappedReads or TakeReadAhead. Tests should pin down three things. Opening still applies the pragmas and reports failures as before. A failing statement raises exactly ErrorText. A query returns all its rows from ReadRows alone.